Checking whether a virtual file exists fails or blocks when a linker is already working on the item's target. Existence checks run on the loader threads, so one linker holding a target can stall or break unrelated lookups. Lookups should report the same answer a linker would give, without waiting on or failing because of another linker's lock.

Right now `Exists` finds a link file for the relative path and then builds a `TFileLinker` in `ReadOnly` mode. It asks that linker for `Count()` and checks whether `GetTargetPath()` is a file. Building a linker apparently takes the target's lock. If another writable linker holds that target, the lookup waits or throws `EFileOpenError`, and that happens on a loader thread. A read-only linker is still a linker, so the fix is not to pick a different mode. The existence check needs to read the link data directly.

I'll add a const helper, `LinkedItemExists`. It walks the links from `fRoot` with `WalkLinks` and counts hops. It returns true if the resolved target is a file or the walk took more than one hop. Otherwise it returns true only if `FirstLinkItem` of the target's link file is non-empty. This matches the old "has links or target is a file" test. I still need to confirm that `WalkLinks` and `FirstLinkItem` take no lock. The helper also needs a declaration in the header.

The test should set up y.png linked to x.png and hold a writable linker on x.png. With that linker held, a second linker on y.png should still throw. At the same time, `VirtualFileExists`, `ResolveVirtualPath` and `ReadThrough` on y.png should all succeed. Calling `DeleteAllLinks` should then remove y's link file.